The test code mixes its words: the fixtures call a row of the 競技者情報 table an "athlete" and a row of the organisation table an "organisation", while the fixture names such as Fixture::swimmers, teamField and Fixture::team01123 already say "swimmer" and "team". Helper and test-slot names should follow the swimmer/team vocabulary throughout, so that a reader moving between the export tests, the entry-screen tests and the shared test helpers sees one set of terms. Test behaviour must not change. Only the names change, and every assertion stays the same.

Today this export test file has a local helper, athleteField, which reads one field of a 競技者情報 row by SeqNo through fieldOf. Next to it sits teamField for the organisation table. The fixture it calls is already named Fixture::swimmers, and the data it checks is written to Teamdt.csv. So the file says "athlete" and "swimmer", and "organisation" and "team", for the same things. Several slot names carry the older words too: noAthleteLineWritten, noOrganisationRow, and the data-driven pair noOrganisationCurrent_data and noOrganisationCurrent. So does the local fixture unwritableAthlete.

The inconsistency is not limited to this file. The shared header provides addAthlete and athleteField(qint64, const QString&). The entry-screen tests have selectAthlete, and their slot names talk about organisations and listed athletes. The header's helpers are being renamed to addSwimmer and swimmerField. If this file kept its own athleteField, the two vocabularies would live side by side. The overloads could even be confused when both headers end up in scope, so this file has to follow. I'll rename the local helper to swimmerField with its existing const char* signature, rename unwritableAthlete to unwritableSwimmer, and rename the slots to noSwimmerLineWritten, noTeamRow and noTeamCurrent. The _data slot must keep the exact same stem, or QtTest will not pair the data table with the test. That makes noTeamCurrent_data and noTeamCurrent a rename that has to happen together.

I could add a forwarding alias, an athleteField that calls swimmerField, to keep the change small. But that keeps exactly the doubled vocabulary I want gone, and nothing outside the test code calls these names. A plain rename is cleaner. I am also leaving the prose comments alone ("An athlete whose kana name…", "No organisation row of the number…"). They describe the domain in plain English, and the file names in assertions such as Krnmerdt.csv and the "earlier athletes" byte contents are data, not identifiers. Changing those strings would change what the tests compare, so they stay put.

There are a few edge cases in a rename like this. The first is a slot name that doesn't read well afterwards: the entry-screen slot anOrganisationWithoutAthletesIsTold becomes anTeamWithoutSwimmersIsTold, and the article is off, but it is only a name. The second is a slot name that someone filters on, for example from a script that runs one test by name; those would need updating, and that still needs a look. The third is the entry-screen tests, which reference FormEntry2::noAthleteRowsText and will use noSwimmerRowsText. That means the form class itself changes too, and I need to confirm it is renamed there consistently, not just in the tests.

Other files move with this one. The shared test header renames addAthlete and athleteField. The entry-records tests switch every addAthlete and athleteField call. The entry-screen tests rename selectAthlete, storedFlags and storedTimes' underlying call, and their slots. Anything else that includes the header and calls the old names will fail to compile, which makes missed call sites easy to find. I should grep the test tree for "Athlete" and "Organisation" in identifiers once the edits are done.

As for what the tests should pin down, nothing new: every QCOMPARE and QVERIFY keeps its field name, SeqNo and expected value. That covers the stamps, the 申請ステータス values, the 異動済み and 主副登録 marks, and the null export dates for rows 3, 4 and 5. The check is that the whole suite builds and reports the same slots passing, now under the new names, with the data rows registration, mid-year transfer and annual transfer still feeding noTeamCurrent.